A sale at the till stores its member's points and card charge through the same routine that recharges and points adjustments use. That routine locks the member's row, reads it and writes it, each as its own trip to the database, and the goods stock works the same way. A sale therefore waits on several round trips while it holds its locks. The sale should send everything it reads under lock in one trip and all of its writes in the next. The member-account rules (the key look-up, the balance floor, the points, the log row) must stay in one place, and recharges must keep working as they do today.

Today `change_member_account_in` does everything against a live `DbHandle`. It checks the member id and the typed amounts, then builds a select that locks the member's row with `for update`. When the change has a log, that same select also looks for the key of a change sent before. It runs the select, reads the balance and points, works out the new values, runs the update, and finally runs the log insert. Every statement is a separate `db_query` or `db_run`. The sale's transaction calls this from inside its own sequence, so a sale needs one trip for the goods lock, one for the goods write, one for the member lock, one for the member write, and more after that. I want the sale to send the goods lock and the member lock together and then send all its writes together. The stock side is being split the same way, into a lock statement and a decision that takes the rows it gets back.

I'll split the account routine into two halves that never touch the handle. The first builds the lock statement as text. It returns an empty string when the id is not usable or an amount does not fit the stored text, because then there is nothing worth locking. The second takes the `DbRows` that came back and the change. It returns the `AccountOutcome`, and when the result is Done it appends the update and the log insert to a `writes` vector without running them. The one other approach the code suggests is to keep calling `change_member_account_in` from the sale. That keeps the trips the sale is trying to lose. Copying the balance and points rules into the sale would split the rules in two.

The second half repeats the id and amount checks. That repetition is deliberate: the sale may call it on a row it got from a batch, and it has to report NoMember or Inexact on its own. For the case where the lock statement is empty, `change_member_account_in` calls the second half with a null row and an empty vector, and the repeated checks give that call its reason. A null row otherwise means Failed, and zero rows means NoMember. When nothing changes there is no update statement, and a change without a log gets no insert.

`change_member_account_in` becomes the two halves joined. It returns Failed on a null handle, runs the lock, decides, and then runs each write in turn, so recharges and points adjustments keep their single-call interface. That loop treats every write alike. A write that is not ok gives Failed, and a write affecting zero rows gives NoMember, because the locked row still matches an update to the same values. The log insert used to demand exactly one affected row and report Failed otherwise. Under the loop it falls under the zero-row check instead, and I want a test that confirms how it is reported. The header needs both new declarations, with a note on the empty string and on the writes being appended but not yet run.

Tests should pin down the following. The lock statement is empty for a bad id and for an over-long amount. The second half gives NoMember on zero rows and Failed on a null row, and leaves the writes empty unless the result is Done. The update is present only when the balance or the points change. The log insert is present only when a log is given. A recharge through `change_member_account_in` stores the same rows and reports the same results as before.